When a relayed SOCKS CONNECT stream ends early, the proxy closes the client's TCP connection as cleanly as it would after a complete transfer. That happens when the QUIC stream is reset, its connection is lost or replaced, the proxy stops, or a read fails. An application behind the proxy cannot tell a truncated download from a finished one, so it may accept partial data as complete. A client whose connection was answered with success should get a TCP reset whenever its stream did not reach its real end. The logs should also say why the stream ended.

Today tcp_from_quic clears errno, calls zv_client_readf in a loop, and returns on EAGAIN. Any other non-positive result counts as "the stream ended". It logs at info, sets c->stream_eof, and calls close_client. The comment already admits that "or an error" lands on the same path. The read API now documents the distinction: -1 with errno 0 is the FIN, and another errno such as ECONNRESET means the stream was reset. So the reader can separate the two cases. It captures errno right after the read and treats only n == -1 with err == 0 as a real end. Only in that case is stream_eof set. The log line says "end of stream", the strerror text, or "no stream", and it is raised to warn when the ending is abnormal.

Setting stream_eof correctly covers only one way to end. A connection can also go away through free_socks_client: the connection is lost or replaced, the proxy shuts down, or another error tears the client down. In every one of these the loop closes the socket normally, and the peer sees a FIN. I want a single choke point, so I put the decision in free_socks_client. Before removal, a helper sets SO_LINGER to {1, 0} on the client's fd. The subsequent close then sends an RST instead of a FIN. Because every teardown goes through free_socks_client, I don't need to hunt down each caller, and the early-return path in tcp_from_quic gets the reset for free.

A reset only makes sense once the client has been told CONNECT succeeded and is expecting relayed bytes. Before that, a failed reply or an unanswered request should close normally. So socks_client gains a relaying flag. It is set in connect_ready after the reply goes out. In send_response it is set only for SOCKS_CMD_CONNECT with result == 0, so UDP ASSOCIATE and failures are left alone. The helper also skips an fd below zero, and it skips clients whose stream_eof is set, because those finished properly. If setsockopt fails, I log an error and fall back to a normal close; there is nothing better to do.

One edge: the reset discards any data still queued in the kernel send buffer. That is acceptable, because the transfer is already incomplete and a reset is exactly the signal. A clean FIN from the stream still goes through close_client with stream_eof set, so completed transfers are unchanged.

A test should drive a download through the proxy and end it early, for example by killing the stream or connection midway. It should assert that the client's read fails with ECONNRESET rather than returning 0, and that a complete download still ends with a clean EOF. The netns test helpers are gaining read_body returning the ending errno, plus how_ended, which fits that check.